Appending records whose key grows with every insert, such as an auto-increment ID, is slower than it needs to be. Each append runs a full search of every unique or primary index, once to check uniqueness and again to find the insert position, even though the new key clearly belongs at the end. Bulk appends should avoid that repeated search cost while keeping ordering and uniqueness exactly as they are today.

Right now CheckUniqueAppendKey calls SearchKeyIn on the order list of each primary or unique index and raises an error when Comparison is 0. InsertPositionIn also calls SearchKeyIn and maps the result to a position. For monotonically increasing keys, both searches always end up past the last entry. A single CompareKey against list.back() answers both questions. If the key is strictly greater, it cannot equal any entry, so the uniqueness check can be skipped, and the insert position is list.size(). I'll put that comparison in one helper, AfterLast, so both callers use the same logic. It must return false for an empty list, so an empty list still takes the normal path. In InsertPositionIn I only take the shortcut when skip < 0, because a skip entry means the search excludes an entry, and the last entry could be the excluded one.

A test should append ascending keys and check that the order and positions match the searched path. It should also append a key equal to the last entry and confirm that the unique error is still raised, and cover a key lower than the last entry and an empty table.